File identities (volume plus the two halves of the file id) are read from the disk and used as hash-table keys. Today they are hashed with a fixed, unkeyed mix, so identities can be chosen whose fields cancel out and all land in one bucket. Lookups on such tables then degrade badly. Identities should hash under the process's key, like text keys already do.

The header currently computes `HashIdentita` inline: it multiplies `File.Basso` and `File.Alto` by two constants, XORs both with `Volume` and passes the result to `std::hash<std::uint64_t>`. With libstdc++ that last step returns the number unchanged. If Volume equals Basso times 0x9E3779B97F4A7C15 and Alto is zero, the mix comes out as zero for every identity, and every one falls into the same bucket. The project already has SipHash-2-4 under `ChiaveDelProcesso()` for text keys, so I want identities hashed the same way.

In the header I reduce the operator to a declaration. I implement it in this file so the header does not need to include hash_testo.h. SipHash has no way to take a number yet, so I am adding `AggiungiNumero`. It feeds the eight bytes in little-endian order and takes a fast path when the running length is a multiple of 8. I feed `Volume`, `Basso` and `Alto` in that order. A test should build 4096 of the cancelling identities and check that the fullest bucket stays small. It should also check that a keyed integer hash spreads file sizes that were chosen to share one slot.